Accessor getters and setters made in this file call their native with no reference held on the engine objects involved. A setter converting an object argument can run script (valueOf, a getter, a Proxy) that drops the last other owner of the native behind `this` or an argument, and the call then uses freed memory. Accessors should keep those natives alive for the whole call, as the generated bindings are meant to.

Right now accessorFunction builds its function with js::NewFunctionWithReserved straight on the given native and puts the NativeInfo pointer in reserved slot 0 through js::SetFunctionNativeReserved. The binder looks for its report record there. Nothing holds the natives reached through `this` or the arguments. Script that runs during conversion can therefore release the owner of an object the setter has already looked up. The comment I'm adding above the function says exactly that. The generated method, static and setter natives are getting a CallHold. This hand-written path needs the same protection, so I'll go through scripthost::newHeldFunction. It keeps info in slot 0 as before, puts a record holding the real native in slot 1, and wraps each call in a CallHold. Doing it once here is better than putting a CallHold inside every accessor native. With that change this file no longer calls anything from jsfriendapi.h, so I can drop the include.

A few edge cases. A null function still returns nullptr. Calls that have no object arguments hold nothing, so getters and reference-count checks still see the same counts they do now. Anything else that reads slot 0 from these functions, or compares a callee against its native, should probably use isNativeFunction from now on; I still need to check that. For testing, a setter should take an object whose valueOf drops the last other reference to `this` or to an argument, and the call should finish without touching freed memory. The binding error report should still carry the accessor's name.